When a copy creates new target databases and the run is killed partway, a half-filled database can be left behind under its final name. Later runs then take it for a finished database. Targets the copy creates should take their place only once they are complete, and all together. If that step fails, the user gets a German message and the copy is rolled back.

Today kopieren fills each target. If it hits an error in a pair, it resets with zuruecksetzen and throws an Abweisung. Otherwise it goes straight on to report each pair, noting "(neu angelegt)" for targets it created. Nothing marks a newly created target as unfinished, so a killed run leaves something that looks whole. The creation path elsewhere now finishes new databases through xov::anlagenAbschliessen, and datenbankVorhanden treats an unfinished one as absent. So the copy should finish its new targets the same way, not invent its own marker.

After all pairs succeed, I collect every Ziel with angelegt set and finish them all in one call, so they appear together. A database file is renamed only while no connection to it is open, so I reset z.t and z.v first. Ziele that already existed are skipped. If finishing throws an xov::Fehler, I reset all pairs, passing paare.size(), and throw an Abweisung with the number and description. A test should kill a copy midway and check that a rerun does not treat the leftover target as existing.